The loopback-only rule (VELMORA_LOOPBACK_ONLY=1) is enforced only inside the TCP link's own source file. Other code that opens connections needs the exact same refusal and message, so that tests, benchmarks and scripts cannot reach beyond this machine by any route.

Today refuseBeyondThisMachine sits inside the file's anonymous namespace together with peerText. That gives it internal linkage, so only this translation unit, meaning TcpLink's construction path, can call it. Any other place that dials a host has no way to apply the same check. It would have to re-implement the 127.0.0.0/8, ::1 and "localhost" rule and the refusal text. Copies like that drift apart, and a drifted copy of this guard defeats its purpose.

So I am closing the anonymous namespace right after peerText and leaving refuseBeyondThisMachine at file scope. peerText stays private. The guard still uses it, which is fine because both live in the same file. The function needs a declaration in a header that the other callers include, and those callers then need to call it before any lookup. I also need to check that no other file already defines a function with the same name, because that would now clash at link time. A test should show that a second caller refuses a non-loopback host with the same message when the variable is set, and still lets localhost through.